Surveyors can't keep their set-up in a settings file: Open and Save stay disabled. Loading a file should bring back each port's number and its full line settings, meaning baud, timeout, parity, flow, stop bits and data bits, and connect as if freshly chosen. Reopening the echo sounder and GPS ports therefore needs to use a complete per-port set-up, not just whatever port number is currently held.

Today `ReopenPorts` takes no arguments. It captures both ports' numbers first, because `Close` clears them. Under the lock it closes only the ports whose captured number is above zero. It then waits for each reader and reopens with that same number, resetting `m_port` to 0 on failure. That works for reconnecting what is already configured, but a loaded file carries a whole port set-up per device. Setting members beforehand doesn't fit: the number would be cleared by the close, and the line settings would be changed while a reader might still be running. So I'll have the function take both set-ups explicitly. It closes both ports unconditionally; I still need to check that `Close` on an already closed port is harmless. It waits for both readers before touching either port, then applies the line settings through `TakeLineSettings`. It applies them even when the number is zero or negative, so the set-up is kept although the port stays closed. Only then does it open, with both ports opened before either reader starts, as before.

Callers must change. The headless start-up builds set-ups from its port numbers. The reader tests pass explicit set-ups. The test that reopens a connected port passes that port's current `Setup()`. Tests should pin down several things. Reopened ports handle their first lines. A failing port reports "Failed to open COM3:" and is left closed with `m_port` at 0. Empty set-ups open nothing and show no message. Reopening a live port replaces its reader.